The screenshot mode of the display app captures only the main window. We have no way to get pictures of the individual monitoring panes, views and settings dialogs, so documenting or reviewing them means clicking through the GUI by hand. The screenshot run should optionally also save every pane, view and settings dialog as an image into a folder the user names on the command line. The app must also run correctly now that it contains a web-engine world map view.

Right now takeScreenshot runs the event loop for the "wait" time, which is at least 100 ms. It then prints the window title and grabs the frame. I want an optional "panes" option that takes a folder. When it is set, and after the event loop has settled, the run hands the frame and that folder to a helper that saves each monitoring pane, view and settings dialog. It prints how many pictures were written, next to the existing "title:" line. I pass a timeout of 3000 to the helper, probably so the web map page has time to load before it is rendered. I keep the per-pane logic out of main and in that helper, probably a PaneScreenshots header under gui/, so main only parses the option and reports the count.

The world map view, CMapView, is a QWebEngineView. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, so main sets it before CBrevantDisplayApp is created. The GUI test main does the same. It also disables the web engine sandbox when the environment has not set that already, so the map can load when the tests run as root. Tests should check that the map page loads and that position updates reach it. Separately, running with the panes option should produce one image per pane in the folder and print a matching count.